In the event editor, the last event field (the "Y坐标" caption, its edit box and its button) is not fully visible at the form's size. The user has to scroll the panel to reach it. Every event field, down to the last one and its button, should show whole without scrolling.

This test already opens the form and checks that no caption label covers another widget, using the helpers `seen` and `shown`. Nothing yet checks that the lowest fields fit inside the visible area. So a form whose bottom field or button sits partly past the panel's edge still passes. The layout of the event fields probably needs to become more compact or allot more height. That fix lives in the form code, which I still need to look at, so this test only pins down the outcome.

I want a check that a widget's visible rectangle equals its full rectangle mapped into the form. That means it must be whole, not merely partly shown. I apply it to three widgets: the caption labelled "Y坐标", found by its text among the labels, plus `Edit11` and `Button11`. The caption lookup must fail loudly if it is missing. The failure message should report each widget's position, the form's size and the visible size, so a cut-off widget can be diagnosed without a debugger.